The command-line tool cannot produce a report. The main window can print what the visible page shows, but a headless run can only poll, read or clear codes, log, or run tests, so an unattended bench has no way to save a report. A "report" command is wanted that builds the report from the session's data and writes it out. It should fail with its own exit code when the template is broken or the folder cannot be written, so scripts can tell that failure apart from port, unit or database errors.

Today CliJob sends each command through runCommand on string comparisons ("log" calls startLog, "test" finds a test by number), and afterTick drives the job's progress. Nothing handles "report". Rather than grow CliJob with template and folder handling, I'll keep that work in a separate ReportCommand that CliJob owns through a unique_ptr. The header forward-declares it, so CliJob needs an out-of-line destructor defined where the type is complete. The object is built in the constructor only when options.command is "report". It gets the session, options, reporter, and a clock callback that returns t(), so its notes carry the same timestamps as the job's own.

The order inside afterTick matters. The report's poll has to run before the done() check and before Start, so a broken template or an unwritable folder ends the job right away with the code that poll returns. ExitStatus gains kExitTemplate = 5 for that case. onEvent passes every event to the report first, so it can collect values. In runCommand the "report" branch calls start with sourceRows_ and finishes if a code comes back. finish keeps only the first code. Tests should check that a bad template exits with 5 before Start, that a good run still reaches Start, and that other commands never create the report object.